The progress window for a long step decides whether to appear by counting rows alone. A wide table with fewer rows can take longer than a narrow one with many more rows and still get no window. The decision should follow the actual amount of work, which is rows times columns. It should also account for a machine that is already running slow.

Today LongTask::passAhead shows the window ahead of a step, and showSoon brings it sooner, when the row count reaches g_rowsAhead, which defaults to kRowsAhead. The cost of a pass grows with the cells it touches, so 100 000 rows of 64 columns outlast a million rows of five. I'll count cells instead. The knob becomes a cell threshold, kCellsAhead, and its setter changes to match. A static cellsOf(rows, columns) helper treats a table with no columns as still having rows to go through. A static showsAhead(cells, ranFor) also lets a smaller step show the window once the command has already used half of the show-after clock, down to a hundredth of the threshold. Tiny steps never trigger it.

Every test that sets the old setter or restores the old constant has to be renamed, including this print test, the export journey teardown and the second-view test. Call sites that pass rows probably need to pass cellsOf. The unit test should cover a table grid of rows × columns cases checked against showsAhead at ranFor 0, and confirm the window appears exactly in the cases showsAhead says it should.